In the terminal frontend, a message box ignores the mouse. Clicking one of its buttons does nothing, so the user has to reach for the keyboard even though the rest of the UI takes clicks. A click or double-click on a button should answer the box with that button's result. A click anywhere else, such as on the text or in the gap between two buttons, should be ignored.

Today MessageBoxInput::Handle covers Close, chars and key presses, but Click and DoubleClick events fall through, so no mouse event can answer the box. The button geometry exists only inside Renderer::PaintMessageBox. It computes the icon width, wraps the text, sums the "[ label ]" widths with two blanks between buttons, and centres the box on the canvas, all in local variables. I could copy that arithmetic into the input class, but then the painter and the hit test would drift apart. Instead I'll move it into a shared LayOutMessageBox(view, columns, lines) that returns the box rect and one cell rect per button with its answer. The painter will use that layout, and the input side will ask for the same one.

To use it, the input needs the screen size, so the driver calls SetScreen with the canvas columns and lines before each Handle. ButtonAt turns the pixel point into a cell by dividing by kCharWidth and kLineHeight. It then checks half-open button rects, so the brackets belong to the button and the two-column gap does not. The test should paint the box, find each label's column by display width (the labels are Japanese, so width matters), and check three things: a click on a label answers, a click on a bracket answers, and clicks between buttons or on the text line return nothing.